Searching the alert history gets slow as the history grows, and the main page pays for it twice because it asks for a page of results and for the match count separately. I want searches to stay quick on large histories and return exactly what they return today. That means accent- and case-insensitive matching, "%" and "_" still acting as wildcards, rows written by other tools still being found, and deleted alerts dropping out. The main page should be able to get its page and count together. Separately, alerts that the page adds live should carry the same WhatsApp and Telegram share links as in the history.

Today a non-empty query adds one condition per row: COALESCE(o.search_text, search_fold(message, author, keyword)) LIKE ?1, with ?1 bound to the folded query wrapped in "%...%". SQLite cannot use an index for a leading "%", so every search walks the occurrences table and reads its wide rows just to reach the folded text. It folds on the fly for rows that another tool wrote without a search_text. history_count and alert_history each repeat that scan, and the main page calls both.

My plan is to keep a narrow copy of the folded text, one id and text per occurrence, in a separate table kept in step by triggers on insert, update and delete. A search then gathers the matching ids from that copy in one pass. It also adds the occurrences whose search_text is still NULL, folded on the spot. If the filter has few matches the id set drives the query; otherwise it is only checked while walking the time index. A chat filter is different: its rows are already reachable through the (chat_id, message_id) index, so there I keep testing each row. When the folded query has no "%" or "_", a plain substring test replaces LIKE and the query is bound unwrapped. An index on search_text alone would not help because of the leading wildcard, and keeping the per-row test everywhere leaves the wide reads in place.

I also want a function that returns a page and its count together, so that a search alone reads the texts once for both. Its results have to equal alert_history plus history_count on every filter.

The risky edges are the ones where the copy could drift from occurrences. A deleted occurrence must vanish from both the count and the page. A row inserted without search_text must be found through the unfolded branch. After fill_missing_search_text runs, the update trigger must carry the text into the copy, and the row must not be counted twice. Wildcard queries like "grat_s" and accented or upper-case queries like "GRÁTIS" must behave the same either way. A search combined with a chat filter must still restrict to that chat, both when the chat matches ("-1002") and when it doesn't ("-1001").

In this test file I add a case that stores two folded occurrences and one raw row. It checks counts and ids before and after deleting one, and again after the late folding, including the chat-restricted queries. The pages-versus-count test gains a wildcard filter ("c_mum") and a search combined with a keyword. It also checks that the combined page-and-count call agrees with the walked pages and the count. Schema tests elsewhere need the new tables and indexes. An upgrade test should confirm that an old layout gets its copy filled, with NULL rows folded first.

The recent-alerts feed currently returns six members per alert. Rows that the page adds live should show the same share links as the history, so the feed gains whatsapp_share_link and telegram_share_link. The test compares them with the matching history item, asserting that item's id first, and expects eight members.